The skills window can't be used from the keyboard or by a screen reader. Its picture buttons are not announced as buttons and can't take focus or be triggered by keys. The filter boxes, search field, grid and description have no accessible names, and Tab moves through them in no sensible order. Esc does not close the window. Every control should carry a German accessible name. Tab should move through the filters, the search, the grid, its column headers, the page link, the description and close. Esc should close the window unless the focused box uses the key itself.

Today createControls builds the skinned window, wires hover and the click handler on ImClose, and connects the column buttons, but never tells assistive technology what anything is. The PictureControls are plain images to a screen reader. CoClass, CoAttribute, CoType, CoUnit, EdSearch, StringGrid and MeBottom are unnamed. Focus order is whatever creation order happens to give. The updates window is getting the same treatment through the shared makeButton and chainTabs helpers, so I reuse those instead of inventing anything per window.

I gather the naming in one routine called from createControls right after the controls exist. Each column button becomes "Nach … sortieren", built from a fixed array of the five header names sized by kColumnCount. ImBottom opens the skill's page, and ImClose is "Schließen" with Esc as its shortcut. The filters, search, grid and memo get names matching their role. For tab order, search leads to the grid and the grid to its headers BtCol1 to BtCol5, because that is how someone reading results would move. ImBottom and MeBottom follow, and ImClose comes last.

Esc needs care. The combo boxes and search field reset themselves on Esc, so the window must not take the key away from them. I override keyPressEvent so only an unmodified Esc that reached the window unhandled closes it. Anything else, including Esc with a modifier, goes to SkinnedWindow::keyPressEvent. The UTF-8 strings need fromUtf8, and QKeyEvent needs its include. A test should check the accessible names and the tab chain. It should also check that Esc in a focused filter or search box leaves the window open, while Esc from the grid closes it.